The main window offers no way to run library-based analysis interactively. There is no panel for its settings and no way to see the report it produces, even though the application now has a library-analysis session. The Analyze menu should get a checkable "Library-based Analysis Panel" item. Checking it should open a panel at the top of the side column, the same way the peak panel opens, and scroll the column so the panel can be seen. When an analysis produces a report, that report should open in the report viewer. The panel must also fit on the smallest supported screen.

Today buildLibraryMenu adds the nuclide panel to the side column by itself. It casts m_sidePanel to a QScrollArea, takes that area's widget, takes the widget's QVBoxLayout, and inserts the panel just above the closing stretch (count() - 1). The ROI items repeat the same cast chain but insert at index 0. A third copy for a library-analysis panel would be one too many. So I am moving that logic into two MainWindow helpers. sideColumn() returns the parent widget for panels, and addSidePanel(panel, atTop) inserts either at the top or at the foot above the stretch. The nuclide panel keeps its foot position. The ROI code switches to the helpers, which lets it drop its QScrollArea and QVBoxLayout includes, and this file no longer needs QVBoxLayout either. If the layout lookup fails, the helper silently does nothing, just as the inline code did.

The new LibraryAnalysisPanel is created hidden and joins the column at the top, as the ROI panel does. The menu item follows the existing peak-panel pattern, and I add it to the Analyze menu after the ROI items. The triggered handler clears the check mark right away. Checking it routes through runCommand("LibraryAnalysisPanel"), so the command system decides whether the panel may open. Unchecking calls showLibraryAnalysisPanel(false) directly. showLibraryAnalysisPanel sets the check mark and the panel's visibility, and only when opening does it make the side column visible and refresh the panel. Scrolling with ensureWidgetVisible has to wait until the next event-loop turn, because the layout has not yet made room for a widget that was just shown. A zero-delay QTimer::singleShot on this handles that.

The application also needs a way to hand over a finished report, so showCommandWindow gains "LibraryReport". That calls showLibraryReport, which refreshes the panel if it exists so its state matches the session, then fetches m_app.libraryAnalysis().report(). It passes the report to gui::showReport only when one is present, because an analysis that produced nothing should open nothing. The Application side exposes libraryAnalysis() backed by a LibraryAnalysisSession. Whatever issues the "LibraryReport" command is probably wired in the command registration, and that still needs a look.

For tests, the existing check that every side panel fits the smallest screen should also show "pnlLibraryAnalysis". The window width must stay within its limit with the new panel open. Worth pinning as well: the menu item's check mark follows the panel, including when it is opened by command, and a missing report shows no viewer.